The engine writes its status messages and operation names straight into Meldung and NameRechenart as fixed German strings. The host's message callback also receives plain German text. A window that wants to show these in another language has nothing to go on, because only the finished German sentence survives and there is no stable identity behind it. We want every message and operation name the engine produces to carry an identity that a window can translate. Callers that compare against the German wording, and existing behaviour that depends on that wording, must keep working unchanged.

Today the header holds a namespace texte of German string_view constants. Among them are NameStart, Unklar, OhneCode, ZuTief, NennerNull and the Gegenrechenart prefix. The engine assigns these directly to the public strings Meldung and NameRechenart. Other translation units keep their own tables as well: the domain-check messages in a local meldung namespace, the operation-name array kNames, and the interval-search errors in the Gegenlösung solver. FehlerMeldung takes a string_view, logs it into the memo's meldungsLog and hands a std::string to host_->zeigeMeldung. RechenzahlLesen and AuflListeBilden return std::optional<std::string>. Nowhere does an identifier survive, so a window can only show German.

The underlying need is to separate identity from wording. I plan a shared engine_texte.h with a TextId enum and a deutsch(id) lookup. I also want a RechenartName that pairs a base TextId with a gegenrechenart flag, because an inverse operation's name is the base name with " Gegenrechenart von" in front. One could keep the strings and reverse-map them to ids in the window. That breaks as soon as two ids share a wording, for instance the two " b / (2-e)" entries in kNames, and it makes the window parse engine output. Carrying the id alongside the text is cleaner. I keep the German strings themselves, since the engine and its tests still compare Meldung against them.

To keep the two in step, writes go through small member functions. meldungSetzen and meldungLoeschen set MeldungId and Meldung together. nameSetzen comes in a TextId form and a RechenartName form, and gegenrechenartVorsetzen sets the flag and prepends the prefix. Solvers and recursions rewrite the same name constantly, so the TextId form compares before assigning to save allocations. The solver saves Meldung and later restores it. With a memo recording active that saved value may be a placeholder, so the save/restore pair has to carry both the text and the id, not rebuild the text from the id. The texte namespace shrinks to what is still compared against: Angehalten, Ueberlauf and the prefix. I derive GegenrechenartPraefix at compile time from deutsch(NameGegenrechenart) by cutting at the '%'. That requires deutsch to be constexpr and the template to contain exactly one '%' placeholder after the prefix.

Other code has to follow. FehlerMeldung takes a TextId, pushes the id into meldungsLog and passes the id to zeigeMeldung. The host interface, the memo's log type and every host implementation probably need updating. The Outcome struct, ended and rejected switch to TextId, and `using enum TextId` in the meldung namespace keeps call sites short. kNames and the local string tables move into the shared table. Zuruecksetzen, Berechnung's depth guard, Regeln and the Gegenlösung paths switch to the setters. The solver's T_ becomes a TextId whose emptiness check is a comparison with TextId::Keine. Any remaining direct assignment to Meldung or NameRechenart elsewhere still needs a look, because it would leave a stale id.

A few edge cases need care. The default NameRechenartId must agree with NameRechenart before Zuruecksetzen runs. The RechenartName form of nameSetzen without the flag should defer to the TextId form, and with the flag it should assign the fully composed German name. Clearing Meldung has to reset the id to Keine, otherwise a window would translate a message that is no longer there.

Tests should cover several points. The German text for each id must match the old strings byte for byte, including leading spaces and umlauts. MeldungId and NameRechenartId must match Meldung and NameRechenart after reset, after a depth overflow, after rule 9 and after an inverse-name prefix. A Gegenlösung run that finds nothing must restore both the message and its id. The memo log and the host must receive ids. RechenzahlLesen and AuflListeBilden must return the expected ids on refusal.